The main window and its test fixture are told where the user's data lives through HOME and XDG_DATA_HOME. Callers, tests and the screenshot tool then have to fake environment variables just to name one folder. They should give the data folder directly. An empty folder should still mean there is none.

Today MainWindowOptions carries a UserEnvironment of home and xdgDataHome, and frmMain works the folder out through UserDataFolder. That function uses XDG_DATA_HOME when it is absolute, else HOME/.local/share, else nothing. The fixture stores that pair in user_ and replays it on restart(). Its start() fakes an empty home with xdgDataHome set to the temporary appData_ folder. So every test speaks XDG rules when all it wants is a folder. I'll make the options and the fixture take a std::filesystem::path userDataFolder, with empty meaning none. The XDG resolution and ProcessUserEnvironment then go away from this code. The front end probably needs to work out the folder itself, and that still needs a look.

Callers change along with this. Tests that set HOME now pass home + "/.local/share". The screenshot tool passes appData directly. The save-state error no longer names the variables, since they are no longer its business. The UserDataFolder unit test goes away. The remaining tests should still pin down that the folder is made only on save, and that a refusal under a locked folder names it.